Sorting a block of words or lines is slow because every comparison goes through the general value comparison, which folds and reads characters from the start each time. Plain text sorts, with or without /case, need to be faster while giving exactly the same order as today.

Today compare_values is the entry point for ordering strings. It works on cells, so a block sort of texts pays for cell dispatch and for folding at every comparison. I want the block sort to compare raw characters directly. That needs two things exposed from the string header. The first is compare_chars, the sort and sort/case order over raw buffers of any unit, returning -1, 0 or 1 exactly as compare_values does. The second is sort_key, which packs the first four characters into 64 bits, 16 each, so most comparisons become a single integer comparison.

The key must never disagree with compare_chars. So a missing character is 0 and a present one is its code plus 1, which makes a shorter prefix order first. A code from 0xFFFF up cannot fit in that scheme, so it and 0xFFFE become 0xFFFF and end the key with zeros after. Equal keys settle nothing and fall back to the characters. Folding follows the fold flag in both functions. Tests should compare key order against compare_chars near that 0xFFFE boundary, and check that prefixes and case folding sort the same as the existing sort.